The timeline still lacks several editor operations. Frames dragged onto an existing scene box do nothing useful; today a drop can only create a new scene. There is no "Show from ILDA framelist" command that builds a whole show from one framelist at a chosen frame rate. The projector dialog cannot assign a device to a logical projector, or a logical projector to the selected tracks. Scene thumbnails also have to be drawn on the user-interface thread without touching the scenes and effects that the play thread is walking at the same time.

Today the only drag target for frames is empty track space. `DropFrames` takes DragSource and DragFrame, or a marked range, and makes a new play-frames scene at pixel x. `ClearShow` empties the tracks and leaves one fresh track. I need a drop that retargets a scene that already exists. It should set the scene's `Source` and its range (the marked range if both ends are non-negative, otherwise DragFrame..DragFrame), then select its effect and mark the show changed. I call `OnSnapshot` first so the drop can be undone, and I do the mutation under `StructureLock`. Only the content-less kinds, none, pause and text, switch to play frames. A morph or any other frame-using kind keeps its kind and just gets new frames. Forcing every kind to play frames would throw away the user's scene setup.

For the framelist show I reuse `ClearShow` and then add one scene to the front track over the whole source. It gets kind `skShowFromFramelist`, the source's frame count, and a length of frames × 100 / rate, rounded with `Nearest` and clamped between `MinSceneLength` and INT32_MAX. The clamp covers huge lists and very high rates. The guard `!(rate > 0)` returns null for zero, negative and NaN rates alike. The show has to remember that it came from a framelist, because the UI should refuse new tracks, scenes and effect tracks until it is cleared. So I keep a flag with a read accessor, and `ClearShow` resets it. Enforcing that refusal in the add paths probably still needs a look elsewhere.

The projector dialog needs two entry points. The device assignment finds the named projector or creates it, then calls `SetDevice`. I expect that to replace the device rather than append, and the test should confirm it. The track assignment returns early for an empty name, so it cannot create a nameless projector. For each selected track it finds or creates the projector and calls `SetProjector`. By the test's expectation, the old primary projector stays on the track, so the track plays on both.

The thumbnail problem is a data race. The play thread prepares and walks the original scenes and effect collections. Locking the structure for every thumbnail would stall editing, and reading without a lock is unsound. Instead I take a private snapshot on the UI thread. It holds a `TScene` copied with `CopyFrom` and marked `Detached`, plus copies of the effect collections from the scene's track, but only for effect tracks with `UseTrack` set. The copy still refers to the source and the timeline font, so the header comment has to say where it may be taken. Its `Collect` appends the frame at time t only when that frame has points. Then, only for the effect lists appended during this call, it adds the copied effects of each collection whose `EffectScene` covers t.

The header gets the declarations, the private `FramelistShow_` member, and the snapshot class with a `Scene()` accessor. That class needs an out-of-line destructor, because `TEffectCollection` may be incomplete where the header is included.

Tests should pin down the following. A text scene becomes play frames with range 7..7, and a morph keeps its kind while taking range 2..5. Ten frames at 25 per second give a length of 40 and frame 9 at time 39. A rate of zero returns null, and the flag clears with `ClearShow`. The empty-name assignment is ignored, a track keeps two projectors after reassignment, and a second device assignment replaces the first. The snapshot yields copies, not the originals, and later edits do not reach them. A collection covering 0..100 contributes at t=50 but not at t=150.